When the table-state dialog marks tables other than date/time and users for writing, the connection repair only reports "Запись таблиц не выполнена" and stops. Destroyed configuration tables should be restored from a configuration file, so a damaged controller can be repaired in place.

Today ConnectionStart::repair uses a file-local helper, onlyTablesChosen. It walks every table index below TableCatalogue::TableCount and fails if any chosen table is missing from the allowed list. Repair handles only three cases: date/time alone, users with or without date/time, or a refusal. The user-table rebuild and the clock write live in ConnectionStart. A full restore needs the same "nothing chosen but these" test. It will happen in a new configuration-restore path, and that path needs the test too. So the question is really about the table state, and I am moving it onto TableStateSet as nothingChosenBut, taking an initializer_list. The loop and the std::find test stay exactly as they are, which means the result does not change.

Edge cases stay the same. An empty selection returns true. Indices that are not configuration tables are never chosen, because setToWrite ignores them. The header needs <initializer_list>, and the source needs <algorithm>. Tests should cover an empty set, a set holding only allowed tables, and a set with one extra chosen table.